When a request to the recognition service fails, the user only learns that no answer came, never why: a refused connection, a silent server or a bad host name all look alike. A recognition the user gives up on also keeps waiting on the service for up to the full receive limit. The failure reason should be reported, and an abandoned request should end promptly.

Today `exchange` returns empty text in two cases: when `ParseServiceEndpoint` rejects `ServiceHost`, or when `HTTPMethod` returns false. Either way the cause is lost. `ServiceOptions` now has an optional `Abandon` flag and an optional `Failure` string, so `exchange` should use them. When the host does not parse, I write "not a host name or address" into `Failure` myself, because that case never reaches the transfer code. For everything else I pass `{options.Abandon, options.Failure}` as the `ExchangeWatch` to `HTTPMethod`. That function already knows whether the service stayed silent, timed out, sent an answer that was too large, or hit an OS error, so it can fill in the reason and stop when the flag turns true.

Both fields may be null, and each write has to check for that. On success `Failure` is left untouched, which matches what its comment promises. The flag is only looked at from curl's progress callback, so abandoning takes effect within about a second rather than instantly. Tests should check that `Failure` reads "Connection refused" for a refused connection and "no answer within 1 s" for a silent server. They should also check that a request abandoned while the service is silent ends well before the limit. Whether the answered-but-empty case leaves `cause` empty depends on the recognition code, which still needs a look.